RTF files written on the Mac often give fonts the Mac charsets: Japanese, Korean, Chinese, Greek, Cyrillic or Central European. Today only Mac Roman is mapped, so text in these fonts decodes wrongly. It should come out with the correct characters.

codePageDuJeu maps an RTF \fcharset value to a code page. For the Mac range it knows only 77, which gives 10000 (Mac Roman). The other Mac charsets I want are 78, 79, 80, 81, 85, 88 and 89, and none of them is handled, so text in such fonts ends up in whatever fallback the function uses. I map them to the Mac code page numbers 10001, 10003, 10008, 10002, 10006, 10029 and 10007. Each page also needs an entry in tableNoms, because a decoder is looked up by name.

The Mac East Asian pages are only small extensions of Shift_JIS, EUC-KR, GB2312 and Big5. So rather than writing my own tables, I point them at the existing codecs with fallback aliases such as windows-31j, windows-949 and GBK. A few Mac-only signs may then decode imperfectly, and I note this in a comment. Greek, Cyrillic and Central European get their x-mac names. If the codec library lacks one of those names, the font probably falls back to the same behaviour as any unknown page; that still needs a look. In the same pass, Symbol and Wingdings fonts get their own sign pages whatever charset is given, and \upr is read through its Unicode text. A test should check that each new charset decodes one known character correctly, for example a kana under 78 and a Cyrillic letter under 89.